If SIGTERM, SIGINT, SIGHUP or SIGQUIT reaches the app in the first moments after launch, the signal's default action still applies, and the process dies at once. It can die partway through setup, for example with an inhibition only half taken. Such a signal should instead be held until the termination guard is running, and then handled like any later one. The process must not be killed outright before its handling exists.

Right now the self-pipe only exists once SignalNotifier is constructed, and the constructor calls pipe2 unconditionally. A signal only stops using its default action when watch() installs onSignal through sigaction and unblocks the signal. Until both have happened, a SIGTERM simply ends the process. I want a static entry point that CorvaneApp::run calls before it does anything else. That call creates the pipe and installs the handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. A signal that arrives early then only writes into the pipe. Once the constructor attaches the QSocketNotifier to pipeEnds[0], that pending byte is drained as usual.

To do this I pull the sigaction-and-unblock half of watch() out into a static takeOver(). watch() keeps its range check and its mask check, and it updates m_watchedMask and m_watched only when takeOver succeeds. Pipe creation goes into ensurePipe(), which creates the pipe only if pipeEnds[0] is still negative. That way the constructor reuses the early pipe and does not leak a second one. The early call deliberately does not touch the mask, so a later watch() on the same signal still counts it and returns true. Re-installing the same handler at that point does no harm. If pipe2 fails early, catchEarly returns and leaves the default actions alone. The constructor then tries again. A test should raise a signal after catchEarly but before shared() exists, and check two things: the process survives, and the signal is delivered once the notifier and watch() are set up. It should also confirm that only one pipe is ever created.